The "HV encoder settings" dialog offers no way to choose the encoder's rate-distortion partitioning mode, and no way to set its lambda or its maximum rate. Users should be able to pick that mode and edit both values in the dialog, with their edits applied when the dialog is accepted.

Today the mode radio group in CollageDialog offers Fidelity, Size and Least error, built by RadioGroup from s.mode. The size-mode box holds only "Max number of ranges". The encoder settings probably already have lambda and maxRate fields, since the dialog is meant to read them from FractalEncoderSettings. I add a fourth radio button, "Rate-distortion", to the group after the other three, so its index follows theirs. That ordering must match how the mode value is numbered, which still needs a check. The header comment says "twenty encoder settings", which will no longer be true, so I drop the count rather than keep it accurate by hand.

The header gets two QLineEdit members, lambda_ and maxRate_. They sit in the size box under max ranges, because both limit how far the partition grows. Both are float fields, so I use FieldEdit with FormatFloat rather than AddEdit, which here is only used for the integer field. Each gets an entry in labels_, probably so validation messages can name it. In accept() I parse both with ParseFloat. A test should check the objectNames "mode3" (if the value numbering follows button order), "lambda" and "maxRate", and that edited values round-trip through Settings().